The Velmora about box does not say which release is running, so users cannot quote a version when asking a question or filing a bug. It should show "Wersja" followed by the project version, fully readable and not overlapping the author credit, and a test should guard this.

Today FrmInfo places the lblAuthor credit in a tall box, starting at 1800, 1200 with a height of 900, and shrinks its font to fit. No version appears anywhere in the about box. I want a separate lblVersion label with "Wersja " plus common::kVersion, placed below the credit. The credit needs a shorter box and a top-left alignment so the version doesn't land on it. Both labels should shrink together so they share one face, rather than each being fitted on its own. Reading the shared version constant, instead of a literal like the "Wersja 1.0" Dravik used, keeps the label in step with each release.

The GUI test should check that the text matches the project version from the test support helper. It should also check that both labels are shown whole: every line fits in the label's font, the label lies within its window, and no other visible label overlaps it. A clipped line or an overlap would otherwise go unnoticed.